Some 32-bit icons show as solid squares. Their alpha channel holds only fully transparent and fully opaque values, with no in-between, while their AND mask is all opaque. Today such an image is treated as having no real alpha, so the mask decides what shows and the transparent corners come out as a filled square. The system draws these icons by their alpha whenever it is not all zero, and ours should look the same. The bitmap allocation also takes a pixel count that can wrap to a tiny number in a 32-bit process; that needs to stop.

Right now DecodeDibImage sets hasRealAlpha only for a 32-bit image whose pixels pass HasPartialAlpha, which looks for alpha values strictly between 0 and 255. An icon with hard edges has alpha of only 0 and 255, so it fails that test. It then falls into the plain path, where each pixel's visibility comes from the mask. Writers that leave the mask fully opaque therefore produce a square. The system only ignores alpha when it is zero everywhere, which is the case of the many writers that never fill it. So the rule I want is that any nonzero alpha byte means the image is drawn by its alpha. I'll add a small HasAnyAlpha check beside HasPartialAlpha and use it for hasRealAlpha. The comment in the mask branch should then say the stored alpha is all 0 there, not "0 or 255". HasPartialAlpha may still have other callers, so I'll leave it in place. A test should pin down both sides: a 32-bit image with only 0 and 255 alpha and an opaque mask must come out with transparent corners, and one with alpha all 0 must still follow the mask.

Allocate also multiplies width by height in size_t. In a 32-bit build that product can wrap before anything checks it, and a huge picture would get a tiny buffer. I'll switch it to the shared AllocatablePixels helper. The helper computes the count in 64 bits and throws bad_alloc when the count is more than the process can address, so the existing catch already turns that into a failed decode. The PNG decoder and LayeredSurface take the same helper.